The way threads are stopped at interpreter exit, and the leak report, need reworking. Today the finalizing thread is taken to be whichever thread ran the atexit handlers, which need not be the one that actually finalizes. Every thread on glibc gets a park handler even on CPython versions that never unwind threads at exit. A caller's own pthread_exit or cancellation inside a call is parked, which can leave a lock's internal mutex held. A forked child of a multi-threaded parent reports spurious nanobind leaks. Exit handling should follow what the interpreter really does, and the comments should say so.

Right now the shared state records `exit_thread`, the thread that ran the atexit handlers, and treats it as the one thread that finalizes the interpreter. Any other thread is parked where it would take the GIL back. That is an assumption, not an observation, because the atexit handlers can run on one thread while another finalizes. I would rather record a `finalizing_thread`: the thread seen holding the GIL once finalization has begun. It gets noted at its first call into the package, or its first release of the GIL, after that point. No other thread takes the GIL again once the interpreter finalizes, so holding it is a reliable sign. A separate `exit_began` flag keeps track of whether the atexit handlers have started.

For that to work, `holds_gil` must give the right answer during finalization too. `PyGILState_Check()` says yes on every thread once a sub-interpreter exists. So I compare the current thread state with `PyGILState_GetThisThreadState()` (`attached_here`), and the comments at the top of the file and on `holds_gil` should now say it holds while the interpreter finalizes. The note above `assert_gil` about asking the interpreter rather than nanobind's copy gets folded into that function's own comment.

The glibc cleanup handler is there only because CPython up to 3.13.7 ends threads at exit with pthread_exit. On 3.13.8 and later the thread just hangs in its wait, so registering a heap cleanup buffer for each thread does nothing useful. `enter_first` will return early unless `unwinds_at_exit` is set, and the comment here should say the handler is registered "on those versions only". The broader mechanism that parked threads a caller ended inside a call (`park_unwound_caller`, `note_package_module`, the dladdr and unwind-header frame lookup) goes away. CPython does not support pthread_exit or cancellation of its own threads, and parking them can cause real trouble. For example, a cancellation in a lock's wait holds the lock's internal mutex until its frames are unwound, so parking there would wedge every other thread that uses the lock. The handler now lets a lock wait unwind, and the thread is parked at its later retake of the GIL. Outside the exit, such an unwind simply continues, and I document that it is unsupported rather than pretend to handle it. `run_caller` keeps only the exit's case, for when the handler is missing.

For the leak report, `quiet_leak_report_of_other_threads` currently asks `others_entered_package()`. A forked child of a process that ran other threads keeps the objects those threads' frames held, and those frames never run again. nanobind then reports them as leaks even though they are not. Switching to `others_hold_objects()` covers both cases: another thread entered the package, or this is a child forked beside others (`forked_beside_others`). The `exit_begins` comment block needs the same wording, so that a report is still treated as a real leak only when no other thread exists.

One edge case: a thread that is already inside the package when finalization starts and never calls or releases the GIL again is never recorded as finalizing. I think that is fine, since it is either the finalizer, which will touch the GIL, or it is parked at its next retake. The init path in the support header must also drop its `note_package_module(&done)` call.

Tests should check several things. Finalizing from a thread other than the one that ran the atexit handlers must park the right threads. No cleanup buffer should be pushed on interpreters that hang rather than unwind. A thread cancelled in a ThreadLock wait must not leave the lock stuck. A fork beside a live worker thread must produce no leak warning in the child. A single-threaded real leak must still be reported.